Today the safe file writer names its temporary file as the target's full name plus ".tmp" and six characters. A target whose name is near the folder's longest allowed name therefore cannot be written at all. Any name the folder accepts, up to the longest, should be writable. The reliability test that looks for a partly copied file must still recognise that copy's temporary file.

The writer currently builds its temporary path as the target path plus ".tmp" and lets CreateUniqueFile append six letters or digits. A long target name then overflows the name limit, so writing it fails even though the target itself is legal. I'm giving the temporary file a short hidden name instead: a dot, at most the first 32 bytes of the target's name, ".tmp", then the six characters. The cut must never split a UTF-8 character. Because the name no longer begins with "big.bin.tmp", this reliability test can no longer match with starts_with. It should ask platform::IsTemporaryName(name, "big.bin"), which also keeps the check exact for this target.

Journal recovery matches temporary names too. It has to accept both the new names and the old "<name>.tmp" ones, because copied links and left-over files from earlier runs use the old form. The writer's own tests should pin down several things. Every long name the folder takes can be written, both as a new file and over an existing one. While a write is open, the temporary file is hidden and short. A name the folder refuses fails with ENAMETOOLONG and leaves nothing behind. The UTF-8 cut falls before a multi-byte character.